Some lines are too long or too deeply nested for the script engine's compiler. Today such a line comes back as the uncomputed call written back, as if it had no answer. The user should instead be told that the line hit a script limit, which one, and to compute it in parts.

Today, when the script fails to compute a call, `Calculator::writeUncomputedCall` prints the call followed by `kUncomputedCall` and the separator. That is right when the script truly cannot answer, but it is misleading when the compiler refused the line for its size. Examples are 129 `sqrt(4)` terms summed, or 256 nested `sin(...)` calls. The compiler's own messages already say what went wrong, such as "Too much nesting." or "Too many constants in one chunk.", and they sit in `vm_error_text()`. So I will scan that text for a fixed set of limit messages and return the first one found, or "" when none is present.

I am matching against known message strings because the VM exposes only text, not an error code. The list must name every compiler limit: constants, nesting, the 255 arguments, the 255 list items, and jump size. The hint takes the limit as a parameter and leaves out the closing, so the caller appends the separator itself. `writeUncomputedCall` checks for a limit first and falls back to the old hint when there is none. Tests should feed the long-sum and deep-nesting lines and expect output that begins with the new "too long" prefix. They should also check that ordinary refusals keep their existing messages.